Each analysis view already describes its own form: name, caption, menu action, label, size and legend. It still does not say where it appears in the menu, what its menu caption and help keyword are, or which chance law applies to its figures. Those facts belong with the view. The digit interval view, like its siblings, should declare all of them itself, so that menus, help and chance figures come from one place per view.

Today digitIntervalView builds an AnalysisViewSpec by default-constructing it and assigning fields one by one: objectName, caption, menuAction, label1, the twips size, a two-entry legend (a light-magenta swatch and its "前回より小さい" label), letMessagesRunAfterBuild and build. hasPrintButton is never set, so it takes whatever default the struct has. The spec now has to carry menuCaption, submenu, helpKeyword and a chance law too. In this style, a view that forgets to assign one of those fails silently.

I'm switching to a returned designated-initializer aggregate that names every field in declaration order. That keeps the spec readable next to the other views, which I'm converting the same way. The explicit hasPrintButton = false is my assumption, since nothing set it here before, and I need to check the struct default to confirm it. The values for this view are these. The menu caption and help keyword are "数字間隔分析". The submenu is kIntervalSubmenu, shared with the appearance interval view. The chance law is digitStepChance from ChanceLaws.h, so that header gets included. letMessagesRunAfterBuild stays true and build stays buildDigitIntervalView.

Designated initializers have to follow declaration order. If the struct's member order ever changes, compilation breaks, and that is acceptable. A test should check that each registered view has a non-empty menuCaption and helpKeyword, a submenu, and a non-null chance. It should also check that this view still reports letMessagesRunAfterBuild true and keeps its two legend items.